When a save batch is refused partway through, the message users see names the row and then runs straight on with the raw database text after a colon. The user-facing message should be a plain sentence that names the row and ends there. The database's own explanation should stay available as separate detail, so support can still read it.

Right now a refused statement inside a batch yields error text that begins "第800行（证书号 B0800）存盘失败：" and then carries the server's words, such as "price refused". The `StatementRefusedInsideABatchNamesItsRow` test checks both against `test::errorOf(ds)`. I want the summary to stop at "存盘失败。" and the server text to move into the details of `ds.lastProblem()`. So the test reads it through the problem-text helpers and includes that header.

The prefix check with `rfind(..., 0)` stays. It now pins the full stop, so any remnant of the old colon form fails it. The second check asks the details, not the summary, for "price refused". That proves the server explanation is kept and not dropped. The rest of the test must still hold: `update()` returns -1, `tx.rollback()` restores `stored()`, and row 800 stays modified. The code in update that builds this message probably has to fill the summary and the details separately. Other tests or callers that match on the colon form need a look.